Editing the simulation library (deleting, replacing, setting or adding data to a procedure definition) currently leaves any already-built problem bound to the old definitions. It can even do so while the run thread is computing a step. Library edits should wait for the step, the same way instance-tree edits already do, and they should invalidate the built problem so that the next preparation binds to the new definitions.

Today SimLibraryMgr::ServeRequest reads the kind and item and goes straight to DeleteAt and the other handlers. A built problem keeps pointers into the procedure definitions, so a delete or replace can free something the problem later evaluates. If a step is running at that moment, the edit happens underneath it. SimInstanceMgr already handles this for tree edits through its private GiveUpBuiltProblem and StepScheduled. I'll make those two public and reuse them rather than copy the logic. For the mutating kinds (kDelete, kReplace, kSet, kAddData), I'll return a new kBusy constant, 0x0032000A, which is the code instance edits return, whenever a step is scheduled. Otherwise I'll give up the built problem through SimProblemMgr::Instance()->Instances(). That call can find no manager or no instances, so both have to be checked for null.

Read requests must still go through untouched. I'll need two tests. The first has a replace drop the current problem, mark the problem for checking and clear kPrepared, while a set with nothing built changes nothing. The second has a library delete during a step return busy and give no reply.